Today a caller that relays mail through the station gets no word back on what the far server did with each message. Lines with the relay-result marker, which the server side sends, are never passed up. The client side should receive these results, so it can learn which messages were delivered or refused.

Right now processRxLine sends "ans:" lines to answerLine. It sends "cmd:" lines to commandLine, but only when m_hf.isServerRole(). Anything else falls through to the terminal-mode handling after the dispatch. So a result line beginning "mts:" from the server is never handled on the client. The engine probably wants these lines to settle what it remembers about sent mail, which is why it now clears m_sentMail and m_reportsInPackage per session.

I add a prefix constant next to the others, four bytes like kMarkerLength. I branch on it only when the station is not the server, because a server should never act on its own report. I emit relayResultReceived with the trimmed line rather than parsing it here. The processor stays a dispatcher, and the engine, which connects the signal to its own slot, owns the format.

A test should check that a client receives the trimmed line and a server ignores it.